Running `quelvar merge` a second time into the same output directory gives no sign that an existing merged file is being overwritten. The user should be told in the command's output that the earlier merged file "foi substituído", so an overwrite is never silent.

The merge command writes the merged file into the directory given by --output-dir. The first run prints nothing about replacement, and the test pins that down by asking that "substitu" not appear. On a second identical run the file probably already exists and is written over without comment. I want the second run to still succeed with status 0 and to print a line containing "foi substituído". I would rather warn than refuse or fail, because re-running a merge is a normal thing to do and the user only needs to know the old result is gone. The check has to happen before writing, because after the write the file always exists.

The test runs the same argument string twice against one input file, files_[0], and one output directory. It looks only for the message substring, so the exact wording around it stays open. The same concern with telling the user about files handled by name shows up in the file-list form, where refusing a duplicate among several chosen files now names that file in the message. That code probably needs its message prefixed with the filename, and it still needs a look.